Opening a named pipe (FIFO) that no process writes to freezes the editor, because the open itself waits for a writer. Such a path should open without hanging and read as an empty stream that reports end of file, so users never get locked up.

Today TCStream::Open calls std::fopen with "rb", "wb" or "r+b". For a FIFO with no writer, the underlying open blocks until a writer appears, and that can be forever, so whatever asked for the stream hangs. Once the descriptor exists, fstat rejects directories and the stream's size comes from st_size only for regular files. I plan to open with ::open, passing flags that match each mode plus O_NONBLOCK and O_CLOEXEC. Right after that I clear O_NONBLOCK with fcntl so later reads and writes block as before, then wrap the descriptor with fdopen. The reason for this route, rather than keeping fopen and calling fstat on the path beforehand, is that a stat check cannot stop the open from blocking. It also leaves a race between the check and the open.

On edge cases: the directory check has to close the raw fd now, and a failed fdopen has to close it as well. Opening a FIFO for write-only without a reader probably fails with ENXIO under O_NONBLOCK, which gives nullptr, and that seems acceptable. The test should mkfifo under the test directory and open it through OpenReadStream with a "utf8::" URL. It should check that the stream is non-null, that ReadLine returns an empty string, and that StreamEof is true. This needs sys/stat.h.